The command-line reporter's progress line breaks when the percentage has no real value: 0 of 0 or x of 0 gives NaN or infinity, and a hugely negative percentage falls below int's range. The conversion to int is then undefined. Such cases should print nothing, and very negative values should print int's minimum.

Right now writePercent caps anything above 100 at 100. It then rounds with std::floor(aPercent + 0.5) and passes the result straight to static_cast<int>. When the input is NaN or infinite, or the floored value sits below int's minimum, that cast is undefined behaviour. These inputs come from ordinary calls. A sub-range with zero subTotal gives 0/0 or x/0, and NaN or infinite arguments pass right through. A value that is neither finite nor a number has nothing sensible to print, so I return early when std::isfinite fails. That also covers +inf, so the 100 cap never has to deal with it.

For values that are finite but below range, I compare the floored value against int's minimum held as a double, and if it is at or below that I use the minimum directly. Clamping in double before the cast is what avoids UB.

Tests should check that NaN and infinity write nothing. They should check that -21474837 of 1 and -30000000 of 1 give "-2147483648%", and that -21474836 of 1 rounds to -2147483600. The ordinary path of -1e6 should still print normally.